Two keeping runs can both keep the same external port. When a second `keep` starts for a port that another live keeping run already holds, nothing stops it. The two runs then fight over the gateway mapping and over the kept-openings file. A second keeper should be refused at once with exit code 2, its error should name the first keeper's pid, it should map nothing, and it should leave the first keeper's record in the file untouched.

The kept-openings file today has three kinds of record: UPnP pinholes, PCP mappings and NAT-PMP mappings. Each line carries an id that is a pinhole's UniqueID or a mapping's nonce. To let a keeping run claim a port no matter which way it ends up using, I want a fourth way, `kKeeper`. It is not an opening anyone closes, only a claim, and its id is the `kNone` placeholder "-". In the parser, `ReadId` must accept exactly "-" for keepers and reject anything else, and it must not try to read a nonce. `FormatKeptOpening` must write "-" back, so that a record survives a round trip. The `kWays` name table also needs an entry "keeper" so that `OpeningWayName` and parsing both know the word.

Adding an enum value is risky wherever code tells the ways apart with `!= kPinhole`. `IsMapping` in the gateway mapping code does exactly that, and it would count claims as mappings to renew or delete. I'm changing it to test for PCP or NAT-PMP explicitly. Other such comparisons across the project probably need a look too. The claim logic itself lives with the keeping code. The test pins down the behaviour end to end. It writes a keeper claim held by another live process, then runs `keep 8000/tcp` and expects code 2, the holder's pid in stderr, no gateway mappings, and exactly one record still held by the first process. A watchdog raises SIGTERM after 20 seconds so the test fails instead of hanging.